The download figures now carry one more optional value, but the grid model tests and the other test suites still build them from four values only. That leaves the new value implied, and the compiler probably warns about the missing field, as it does about an ignored window-exposure result in the UI tests. I want every test to state plainly that this value is absent, so the build stays free of warnings and every displayed text stays exactly as it is now.

The grid model tests build `TransferFigures` by aggregate initialisation: total size, bytes received, an optional speed and an optional seconds-left forecast. The struct now has a fifth, optional member. A four-value brace list still compiles, and the missing member would be value-initialised to empty. But it probably raises a missing-field-initializer warning, and it hides the fact that each case assumes the new figure is absent. I could give the member a default initialiser or add a constructor to silence that. That would change the struct for the tests' sake and weaken the aggregate form the rest of the code relies on. So I spell out `std::nullopt` as the fifth value in every literal: `known` and `unsized` in `StatusesReachOnlyTheirOwnRunningRow`, and `start` and the refreshed `now` figures in `TransfersMoveOnWithoutStatus`.

The same edit is needed wherever the figures are built. That means the live-line view tests, the grid column cell-text and forecast tables, and the UI page test. In the UI tests I also cast the result of `qWaitForWindowExposed` to void so that warning goes quiet too. No expected string changes, so the tests keep pinning the current rendering: sizes, speeds, forecasts, `--` placeholders, and stalled, unsized and finished rows. Each one is now explicit that the extra figure is empty. How rows show that figure when it is present needs its own cases later.